Each of the three data windows (function settings, radio info, channel grid) carries its own print code: an entry point that shows the window and appends rows or a header to the print data, plus a private reader over its widgets. The three readers overlap heavily. The function settings labels also carry a "Hint" property that exists only so printing can tell which box a label names. Print code should live with printing, not in the windows, and the printed summary must still say exactly what each window shows, translated or not.

Today FunctionSettingsWindow::FillPrintRows calls ShowSettings and then passes a file-local WidgetTexts to AppendFunctionPrintRows. WidgetTexts finds children by name. It reads the caption, whether a label is hidden, the label's "Hint" property, the text of labels, check boxes, combo boxes and spin boxes, and whether a check box is ticked. RadioInfoWindow::FillPrintHeader and ChannelGridWindow::FillPrintRows follow the same pattern with their own readers, WindowTexts and GridCells. So printing knowledge is spread over three windows. The one label attribute that exists only for printing, the "Hint" property set in AddListRow, is a second record of which box a label names.

I am removing FillPrintRows, WidgetTexts and the "Hint" property from this window, and doing the same in the other two windows. The label-to-box link is now read from the label's buddy, which is the relation Qt already provides. The settings test now asserts that every L1 to L13 label has a non-null buddy whose objectName matches the expected box. I still need to confirm where each buddy is set, because AddListRow itself does not call setBuddy. That matters for the labels that stay hidden (L9, L10, L12), because their rows depend on LabelShown and LabelHint. The window itself then holds only the show and store logic.

Filling the print datasets moves behind print_report.h, which the tests now call as FillReportDatasets. I considered keeping one shared widget reader in the GUI library for the windows to use. That would still leave a print entry point on each window. Instead, two readers in the print test, one that knows labels, check boxes, combo boxes, spin boxes and line edits and reads buddies, and one over the channel grid's cells, can check that the printed rows match what the windows show.

For tests, the removed "never shown window" test should be covered by print tests that compare the report rows against what the windows show. The translated-window test should confirm that FillReportDatasets yields at least 15 rows in the translated language and leaves the stored codes and the Modified flag untouched.